Two commands can currently run at once in the main window. If I press Receive and then Send, or Load and then Save As, the second one can start while the first is still waiting in a question box or running its transfer. This can happen through a keyboard shortcut, a click, or an event already queued, and the two then work on the same image, port and pages. I want only one command at a time. Anything started while another is running should be ignored, and unplugging the device mid-transfer should still close the port.

Each command in the main window, such as connectDisconnectPort, getDataFromEEprom, writeDataToEEprom and the load and save slots, runs to completion on its own terms. Several of them open modal boxes, like the unsaved-data question and the memory-size warning, or the transfer dialog. Those run a nested event loop, so another slot can be entered from a shortcut, a queued click or a signal before the first command finishes. That re-entry is the bug. Nothing stops Send from starting while Receive's question is still open.

My plan is a single guard object owned by the window, roadGate. Each entry point takes a scoped pass at the top and returns at once if the pass is refused. Because the pass is scoped, it is released on every return path, including the many early returns after a No or Cancel. I prefer this to disabling buttons, because shortcuts and already-queued invocations would get past disabled buttons. The same guard goes on the binary load, save and save-as slots, subMenuActionSlot and updatePagesQuestion.

connectDisconnectPort needs a split. deviceUnplugged calls it when the interface disappears, which can happen in the middle of a transfer that already holds the pass. If that call went through the guard, the port would never be closed. So the body moves into a private switchPort, the slot becomes a guarded wrapper around it, and deviceUnplugged calls switchPort directly. transferWithProgress has a related issue: it reads transferAddress and a referenced memorySize while the dialog's loop runs. A memory button pressed meanwhile would change them mid-transfer. I'll take memorySize by value and copy the slave address on entry, so only the next transfer sees the change. Closing the transfer dialog from the window system currently doesn't behave like Cancel. MyProgressDialog should intercept closeEvent and click its cancel button while it is visible.

The tests should start two commands together, by shortcut keys or by queued invocations, with unsaved edits over a short image. That way each command stops in a box of its own. Only the first command's box may appear. After it is answered No or Cancel, nothing should have been read, written or rebuilt. The tests should also check that closing the transfer dialog stops the transfer.